Each reply from the daemon is read in several system calls: first the header, then the record, then the payload. Ordinary replies arrive whole, so this adds latency to every command. The stream helpers should be able to take a reply of ordinary size in one read, scattered into caller-supplied buffers. They must still handle short reads, interruptions and end of stream correctly.

Today the stream header offers `writeAll`, which sends everything, and `readAll`, which loops until `size` bytes have come into a single buffer or the stream ends. Reading a reply therefore takes one call for the fixed header and more calls for the record and the payload, even when the whole message is already on the socket. I want a scattering read over an iovec array, as readv does. It should keep reading until at least `minimum` bytes have arrived and take whatever extra is already there without waiting for it. For that, the header needs `<sys/uio.h>` for `iovec`.

The implementation copies `parts` into a small local array, so the caller's array is left as it was given. It retries on EINTR, stops at end of stream, and returns the count or a negated errno. After a partial read it advances past the buffers that are full and offsets into the one that is partly filled. It caps the part count at four and returns -EINVAL above that.

The daemon-side caller has to compute what it still needs from the returned count, and it must treat extra bytes beyond the reply as lost.

Tests should cover:
- a reply that splits mid-part;
- EOF before `minimum` is reached;
- more than four parts;
- `parts` being left unmodified.